The counter workbench "消费结算" can only be narrowed by period and department. Staff cannot filter by consumption kind, search by card number, plate, customer name or phone, or ask for bills with unfinished or unrequisitioned work. Other windows cannot open it on one bill. Deleting a bill does not check that it is still "在制". There is also no window for collecting payment on on-account settle bills. The workbench needs these conditions, an entry point for a single bill and a delete limited to bills in work. A receipts window should be registered as module 40003. Tests should fix all of this behaviour.

The workbench list currently inherits only the generic conditions of TfrmSettleBill. The header now declares a consumption-kind combo, a bill-number field, a search edit and a "更多" popup with two checkboxes for unfinished and unrequisitioned bills. It also declares overrides for Query, SetParams, QuickConditions and btnDeleteClick. The tick, amount and total logic of TdmlOnAccountBills_D is being lifted into a shared tick-list base so a receipts data module can reuse it. What is still missing is a set of tests that pins this behaviour down, plus a registration check that module 40003 now has a form class.

For the filters, I seed three bills through makeBill and shape them with direct updates. One is a walk-in bill whose service lines are complete and requisitioned. One is changed to "金额卡结算" on card 1. The third is an old bill outside today's period, so the default query should list only the first two. A table of cases then drives the combo, the search text and the two checkboxes through vtFlatButton1Click, the 确认 action, and compares sorted BillIDs. The cases cover every kind but 金额卡消费, including 项目卡消费 returning nothing, and a search on the card number. They also cover a name that probably matches both bills through the seeded cards, plus "unfinished" alone and with "unrequisitioned". Sorting the IDs keeps the check independent of the list's order.

SetParams with BillNumber and BillDate is how another window opens the workbench on one bill. The test should show that only the old bill is listed, the period switches to "自定义", the kind goes back to "全部", the unfinished box is cleared and the number lands in the bill-number field. Without those checks, leftover conditions from earlier cases could hide the bill.

Delete needs two layers of checks. First, a bill that is already "收讫" in the listed rows must be refused by the window. It shows the "不允许编辑" message box, and the row count stays at one. Second, a race: the row is listed as "在制", then another desktop sets it to "入帐" before the delete. The refusal then has to come from the database step, as a db::Error containing "不允许删除", and neither the bill nor its service line may go. Finally, after resetting the state, a real delete must clear SettleBill, SettleService, SettleInv and SettleOther, including lines not shown on the current page.

The receipts test builds one "挂帐结算" bill paid on account and opens the window. 还款 with nothing ticked must prompt for a selection. A double click ticks the row with its open 100.00. Typing 40 into BCSettleSum must tick it too and update the total. The AskPayment seam records the total and answers with cash. After collecting, the row is listed again with SettleSum 40 and the total resets. A second tick and collect settles the bill to "收讫", and a settled row must refuse a new tick. This is the behaviour the shared tick base provides, so it also guards the refactor. The existing on-account window tests still need a run to confirm that moving the logic kept them working.

Last, clicking the BillNumber cell must open module 40002 once, with BillDate and BillNumber as JSON parameters. Clicking another column such as VehicleNumber must open nothing. The new includes bring in the receipts window, its data module and TSearchEdit for edtCondition.